When a YAML load fails, callers only get a one-line error string. They cannot tell a malformed document from a well-formed one that hit one of the loader's own bounds: nesting deeper than json::kMaxDepth, or aliases expanding past the copy budget. Callers need a structured way to know which bound a failed load stopped at, so they can treat those cases differently from broken text.

The loader funnels every problem through fail(), which sets error_, and the event loop then returns failure(error_). The expansion check in the alias-copy path and tooDeep() are the only places where a well-formed document is refused. Both produce messages indistinguishable in kind from syntax errors unless someone parses the text, and matching on prose is fragile. So I'll keep an optional limit_ member next to error_. The budget check sets it to aliasExpansion right before calling fail(). tooDeep() sets it to nesting. When the loop bails out, I build the failure result by moving error_ in, attach limit_, and return it. Any other failure leaves limit_ empty, which per the header means the text itself is at fault.

The header needs the enum and the new LoadResult field, and its doc comment should name which limit each bound reports. The JSON-text wrapper also carries the limit through, probably filled in from LoadResult elsewhere. That still needs a look. Tests should pin that a deeply nested document and an alias bomb report their respective limits, and that a syntax error reports none.